Printing a saved purchase receipt from the purchase-return screen (where a return is made against an earlier receipt) uses its own copy of the header query, line query and print variables. That copy can drift from how the document lookup prints the same saved receipt, so one receipt could print differently depending on where it is opened. The print from here should match the document lookup's print of that receipt exactly. A receipt number that does not exist should print nothing rather than a half-filled form.

Today `savedReceiptPrint` reads the receipt header from `jxc_jhd`, joined to `jxc_ckxx` and `jxc_user` by `ck_sn` and `u_sn`, for the row whose `j_sn` is the number. It then calls `tradeDocumentPrint` with the "cgjh" report, `PurchaseReceiptLines`, a `jxc_jhsp`/`jxc_goods` row statement and the supplier's `ghs_sn`. Finally it fills `jSn`, `ckName`, `jhDate`, `uName`, `Note`, and `yf`/`sf` as amounts in words. The document lookup prints saved receipts too, so this is a second copy of the same knowledge. The trade print code is also being reworked so that `tradeDocumentPrint` builds from a `TradePrint` rather than from the current positional arguments. That means this call would have to be rewritten in any case.

Rather than porting the copy to the new shape, I'll have the function hand off to the saved-document print that `ui/trade/docprints.h` offers, the same builder the lookup uses. It returns an optional. I'll take `value_or(DocumentPrint{})`, so an unknown number yields an empty print with no row statement and no variables. The old code behaved differently there: with no header row it still built a "cgjh" print with blank variables and a row query that matched nothing. I think the empty print is the honest result, but the caller probably needs a look to confirm it copes with an empty report name.

The other purchase and sales windows are moving their open-document prints onto the shared builders in the same pass. Nothing else in this file should need to change beyond the new include. A test should check that, for an existing receipt, this print equals the lookup's print field for field, covering report name, statement, params and variables. It should also check that an unknown number gives a default-constructed `DocumentPrint`.